Measuring a font collection judges every glyph separately for each face, even when the faces load their glyphs alike. An example is Noto CJK's collections, whose faces share one CFF table. This wastes a great deal of drawing time. Faces that draw alike should judge each glyph once between them, on any thread, and the counts must stay exactly the same.

Today LoadFontFile collects the faces of a collection into LoadedFile. MeasureLoadedFace then opens each face with OpenFaceForMeasuring(image, faceIndex). Every context keeps its own verdicts vector, and GlyphIsInked calls JudgeGlyph for each unknown glyph. Nothing links the faces, so a shared CFF table gets drawn once per face. I want LoadedFile to own one shared-verdicts object when it holds more than one face. I'll make it a unique_ptr with ReleaseSharedVerdicts as its deleter, so the header only needs the opaque type from glyph_presence_freetype.h.

It is created after the faces are chosen. It is reset first in ReleaseImage, because the verdicts must outlive the contexts and the image must outlive the verdicts. A single face keeps it null, and MeasureLoadedFace passes that null to OpenFaceForMeasuring through loaded.sharedVerdicts.get(). One edge case matters a lot: a verdict that JudgeGlyph returns as blank only because the drawing budget ran out must not be shared. Another face with budget left has to draw that glyph itself. Tests should check that collection counts match unshared counts, and that this still holds when a budget cut occurs.